When the viewer shows a log as NOT VALID, the user cannot tell whether the file was tampered with or only touched harmlessly, for example re-saved with a byte-order mark, re-encoded to UTF-8, wrapped, or given trailing blanks. The command-line tool and the report already name such a cause. The viewer should too: it should show the explanation under the verdict and as the verdict's tooltip, and include it in the exported cell CSV. The verdict itself must stay NOT VALID.

Today LoadLogFile stores the stamp, calls ShowWhyNotChecked and starts watching the file, but it never reports a likely cause. ExportCellsCsv passes the path, the direction slots, the verdict and the digest to CellCsvRows. Elsewhere the command line now writes a likely_cause column, and CellCsvColumnCount goes up to 16, so CellCsvRows probably takes the codes as an extra argument now. The viewer has to pass them as well or its export will not match. I take Loader_->LikelyCause(), an optional TLikelyCause. I only show text when the search ran and Found() is true. For other verdicts, or when no harmless change explains the file, the label stays empty. This matches the comment that the field is empty for every other file. For the text I reuse LikelyCauseText, the same sentence the JSON and report code use, so the wording stays the same as theirs. In the CSV I write LikelyCauseCodes of the changes when a cause exists and an empty string otherwise.

A new lbLikelyCause label has to go into the form's UI. ShowLikelyCause sets that label and the tooltip of lbCheckResult together, so the two cannot drift apart. A leftover explanation from the previous file would mislead the user, so ShowLoadingFileName clears it alongside setting "..." as the check result. Tests should cover a BOM-added log that shows the cause text while the verdict stays NOT VALID, a valid log with an empty label and tooltip, the cause clearing when a different file loads, and an exported row whose last column holds the codes.